Analytics over segment files fold every statement the same way, even when all the keys it uses live in typed int, float or text columns. Each batch of 1024 rows has its text decoded, and the dictionaries of distinct texts are rebuilt for every file. For the typed tables that are common in practice, this wastes the work the file's own encoding already did. I want such files folded straight from their stored columns, with the per-text state carried across all the files of one statement. Results must stay exactly what the row-by-row fold of a whole read gives, including when the column declarations have changed since the files were written.

Today a segment scan for analytics streams row groups in batches of 1024 rows and reads the id column plus the columns of the statement's metadata keys. When a statement is a plain fold, meaning GROUP BY plain names and COUNT or aggregates over plain columns, it decodes each needed key's text per batch. It codes those texts into dictionaries kept for the file and looks up keys, numbers and single-column WHERE comparisons once per distinct text. Other statements go row by row through accumulate_analytics_row. The dictionaries are per file, so a statement over many files relearns every distinct text each time.

When every key the fold needs is a typed int, float or text column, there is no reason to rebuild text first. Parquet already holds the texts as row-group dictionaries and the numbers as values. I plan to read those columns as stored, through the typed-key scan the storage side is gaining. That scan either declines a file before reading a row or hands over whole row groups of Int64, Double, plain String or Dictionary arrays. The ids are read only when the fold needs them. The per-statement state needs somewhere to live across files. I'll forward-declare a SegmentScanState and keep it in AnalyticsRowContext as a shared_ptr, noting that a copied context starts afresh. Accumulator::fold moves inline into the header, because the typed path calls it per value in a tight loop. Coding numbers by value instead of by text is what makes this pay. I prefer it to extending the text dictionaries to numbers, because the text path would still render every number back to text first.

The risk is exactness, since numbers read by value must fold as their rendered text would. Several awkward values matter here. "-0" and "-0.0" are distinct texts but equal values. NaN and infinities need care, as do "1e309", and ints beyond 2^53 such as 9007199254740993 or INT64_MIN. Values that never parsed as the column type, like "x", " 12 " or "false", presumably stay null in the typed column, or are kept beside it in a form the typed-key scan declines. Group keys must come out as the texts a whole read renders, not raw doubles. WHERE comparisons such as price = 'NaN', BETWEEN and IN must match what the expression evaluator does on the text.

Declared types can also drift from stored ones. A manifest can now call price Int, year Float, city Int or Json. A stored column the new type does not hold is read by the type it was written with, so the typed path must follow the file's physical type, not the declaration. Other cases should make the scan decline and fall back to the coded-text path rather than guess. These include files written without typed columns.

The test builds 12000 documents with cycling prices, years and cities. Cities gain a "+" suffix after id 4096, so later row groups meet new dictionary entries. A 300-character "long" column defeats dictionary encoding. An untyped "note" key is present, and every 13th document has no city. The documents go into three files: an uncompressed typed file, a compressed one, and one written without the typed columns. Two of the files carry deleted ids. For three sets of declarations and a range of statements, I fold the reference with detail::accumulate_analytics_row_by_expressions over scan_segment_metadata_rows. The statements cover grouped, filtered, multi-key, LIKE, the equals-'NaN' comparison and bare COUNT(*). I then require scan_segment_for_analytics to give the same exact_text of the finished result, group count and visited count. Running all files through one context also checks that the state carried across files stays correct.

Elsewhere, the scan's header comment needs to describe the row-group batching and the cross-file dictionaries. The storage row-scan tests cover the typed-key scan against projected reads.